The mapping between the host number types and their C types is written out as a separate nine-case switch in several places, such as number formatting, element storage and arithmetic dispatch. These copies can drift apart. I want the pairing defined once and every consumer to use it, with no change in behaviour.

formatNumber has its own switch over Byte through Float64. It reads the union member that matches the type, uses shortest for the two floating types and std::to_string for the integers, and returns "?" for anything else. The same switch is repeated in storeNumber and in the arithmetic dispatch, which also keeps its own typeOf. Adding a type or changing a mapping means editing every copy, and a missed case falls through to the default without any warning. I plan to route all of these through one shared helper that calls a generic lambda with std::type_identity of the C type, plus a fallback for non-numbers. Reading through numberOf<C> does a memcpy from the union's first byte, which gives the same value as reading the named member.

The lambda has to return std::string on both branches. The fallback also has to return std::string, so I write it as std::string("?") and not as a bare literal. Otherwise the helper's decltype(auto) deduces conflicting return types across its branches. The split between floating and integer types uses std::is_floating_point_v, so float and double still go through shortest. Tests should check that the formatted text for each of the nine types and for a non-numeric type such as Undefined, which should give "?", stays the same. They should cover negative Int16, the UInt64 maximum, and float values so that shortest is still applied to both float and double.